Two places decide what the credential store's answer about an enrolment's device key and HMAC secret means: the agent-state loader and the enrolment code, each with its own reading. They must agree on what counts as "locked", "missing" (including an empty item) and "present". Otherwise one side could enrol again while the other keeps the record. There should be one shared reading of those two credentials for both. The documentation should state plainly that an enrolment whose items the store says do not exist is not loaded.

Today `load_agent_state` reads `kDeviceKeyAccount` and `kHmacSecretAccount` from `storage.credentials()` inline and sorts the answer three ways. If either read fails, the enrolment keeps its record with the credentials cleared, so a merely locked store does not cause a second enrolment. If either item is absent or empty, it calls `state->enrolment.reset()`. Otherwise it moves both values in. The enrolment code has a `stored_credentials` helper with the same rules, keyed on `app.bundle_id()` rather than `storage.service()`. That is a second copy that can drift. So I'm lifting that helper into config as a function taking `platform::AppStorage` and declaring it in the header, documenting "none" for a missing or empty item and the error for an unreadable store. Then the loader becomes a plain three-way branch on its result. The enrolment side drops its copy and calls this one.

I'm reusing the helper's shape, a `Result` of an optional pair built with `KORVANE_TRY`, rather than keeping the loader's nested optionals. It reads far better. One small behavioural difference: a failing first read now skips the second, which gives the same outcome. The header comment on the load functions also needs to say that store-confirmed missing items mean the enrolment is not loaded. Tests should pin three cases. An erroring store keeps the record with empty credentials. A missing or empty item (either one) drops the enrolment. Two non-empty items load intact.